Re-aligning equations after an edit still reads every aligned equation again: each one's offsets are copied into a fresh working array on every align, even when only one line changed. Editing a document with many aligned equations should only cost work for the equations the edit touched. The drawn result must still match a fresh build.

Today JTEquationAligner::align builds a new std::vector of AlignmentEntry on every call. For each equation it either copies the relations from the JTEAlignmentMemory, when the equation was already searched, or searches again and stores the result there. Either way it touches every equation, reading its memory, Empty() and root.inkLead, so an edit reads the whole list. The memories only save the search itself, not the gathering. I want the aligner to keep the last entries it built and have the renderer tell it, per equation, which index that equation had in the last align, or -1 if it was reparsed, respaced or remeasured since. Then an unchanged equation's entry is copied from the previous array.

Because alignEntries writes lead, inner, the pads and the shift, a reused entry has to go back to its relations as searched. So the searched pair is stored separately, and a restart step clears the pads and the shift. The aligner becomes non-copyable, since it holds the entries behind a unique_ptr to a privately declared struct; that needs an out-of-line constructor and destructor. The renderer has to keep one index per line, shift those indices when replaceLines erases and inserts lines, set them to -1 for respaced lines and for every line when alignment is off, and check bounds before reusing. Tests should cover lines moved by inserts above them, all lines edited one after another, and continuation lines, each compared with a fresh build.